Reading a real file through the text reader has no benchmark today. The existing benchmarks only time in-memory UTF-8 decoding against MultiByteToWideChar. Reading a large file is where per-character overhead shows up, for example asking a file stream for its position, which is a system call. I want a benchmark that pits reading a big UTF-8 file through the reader against the plain system route, so that slowdowns in the file path become visible.

The benchmark program builds a suite that pairs TTextFile::Utf8Decode with SystemDecode, over the markup string and a mixed string. All of it runs in memory, so nothing exercises ReadData, Eof or PeekUnit over a file stream. The reader is moving to a cached FStreamPosition, so it no longer asks the stream for its position per character, and I want a number that reflects that.

I'll write the markup, with a UTF-8 BOM in front, to a file in the temp directory from GetTempPathW, using Qd::TFile::BytesToFile. That needs the QdClasses/File.h include. The comment will call it a 32 MB file, and that only holds if the markup is that big, so I should check its size before keeping the figure. The reader side opens a TTextFile on the file name and returns the size of ReadAll(). The system side reads the bytes with FileToBytes, skips the three BOM bytes, and calls SystemDecode. Both sides then do comparable work: reading the file and decoding it. A temp file is better than an in-memory stream here, because a real file stream is the case that costs a system call per position query. The file has to be deleted with DeleteFileW after suite.Run(), and before the later single-timing printout, which does not need it. The lambdas capture fileName by reference, and it stays alive through the run.